When the host editor's X window is destroyed by another client, for example with xdotool windowclose or a window manager's kill, the program keeps running without a window and prints X-Windows errors about the missing window. When the display itself dies, such as when its X server is killed, Xlib ends the process at once. In both cases a drag that is in progress never gets its gesture end printed. Both events should close the editor the way the close button does: the gesture ends, the program exits with status 0, and no X error chatter reaches stderr.

AppKit reports neither of these events. A window destroyed from outside is not turned into a close, so the run loop goes on, and every later request that names the dead window produces an X error that gets logged. A lost connection makes Xlib call its I/O error handler and then the display's exit handler, and the default exit handler ends the process. Nothing of ours runs, so the gesture never ends. Since the toolkit will not tell me, I need a watcher that stands beside it. I'll add a DisplayWatch class, declared in the header and implemented here, next to StderrFilter. The run loop can poll it and treat either event as a close.

To learn of the destruction, I open a second connection of my own with XOpenDisplay on DISPLAY. I select StructureNotifyMask on the editor's window and drain events in WindowGone, looking for a DestroyNotify on that id. Selecting input on another client's window is allowed. The race matters: the window may already be gone before the selection takes effect. So after XSync I confirm with XQueryTree on the root that the window is still a child, and if it is not, I mark it gone immediately.

For the errors, I chain a process-wide XSetErrorHandler. It drops errors whose resourceid is the gone window and passes everything else to the previous handler, which is why the watch must be built after the application has installed its own handlers. For the display, the I/O error handler only sets a sig_atomic_t flag. I also install a do-nothing exit handler via XSetIOErrorExitHandler on both my own connection and the application's Display, so Xlib returns instead of exiting. DisplayLost is then static, because the state is global, just as Xlib's handlers are. The destructor must not close a dead connection or restore handlers while the rest of the program may still touch the lost display or window on its way out, so after a lost display it leaves everything in place, and after a lost window it closes its own connection but leaves the handlers. Only one watch can exist at a time.

Elsewhere, the editor loop has to construct the watch and poll it. Tests should drive a drag, destroy the window with xdotool windowclose, and expect exit status 0, a final "Gain: gesture ends" line, and no "X-Windows error" on stderr. A second test should run the editor on its own Xvfb, kill that server mid-drag, and expect the same clean exit and gesture end.